The run-size helpers that compute the axial step count and the k-interval count live loosely at the top of the calc area. They should sit with the other numeric utilities under their own namespace, and this engine code must keep building and deriving run sizes as before.

DeriveRunSizes currently fills p.nz from AxialStepCount(p.z0, p.zx) and p.nk from KIntervalCount(p.km0, p.dk, p.kmx). It gets both through an include of calc/run_sizes.h. Once the helpers move to calc/numerics/run_sizes.h and into a numerics namespace, this file has to follow. Otherwise the include fails, or the unqualified names no longer resolve.

I am qualifying the two call sites with numerics:: rather than adding a using-directive or namespace aliases. That keeps it explicit where these functions come from and avoids pulling the whole namespace into the file. The arguments and their order stay exactly the same, so nz and nk should come out identical. Other files that include the old header or call these helpers unqualified probably need the same edit, and the build setup may need the new path. A test should pin down that nz and nk for representative z0/zx and km0/dk/kmx inputs match the values from before the move.